On a PostgreSQL server, a café's console should be able to run as a role that only reads and writes table rows, and that may only read from and add to the audit trail. Today it cannot: the console's schema updates at startup fail under those rights, even when everything they would create is already there, so the console never starts. The console should start and work normally under those restricted rights, while the audit trail still refuses deletion and dropping. A server test should prove this end to end.

At startup `applySchemaUpdates` goes through `runSteps`. Most steps already look before they act. `createTableIfMissing` returns early when `hasTable` finds the table, and `addColumnIfMissing` probably works the same way. The other steps are plain row updates, such as the `webconfig` one, which row rights cover. The four index steps are different. They go straight to `CREATE INDEX IF NOT EXISTS` for `ticket_fecha_hora`, `lintick_ticket`, `movcuentas_fecha` and `ciber_fecha`. On PostgreSQL that statement still wants the table's owner. So a role with only SELECT, INSERT, UPDATE and DELETE fails there even when the index exists, and `applySchemaUpdates` throws before the console is usable.

I don't want to catch and ignore the error. On PostgreSQL a failed statement can leave the surrounding transaction aborted, and a blanket catch would also hide real failures when the console does own the tables. Asking sites to give the console role ownership would undo the point of restricting it. So I'll follow the pattern the file already uses for tables. A small `createIndexIfMissing(db, name, on)` helper checks whether the index exists and only then issues a plain `CREATE INDEX`. On PostgreSQL it counts rows in `pg_indexes` by `indexname`, and on SQLite it counts rows in `sqlite_master` with `type = 'index'`.

The index name needs care. PostgreSQL folds unquoted identifiers to lower case, and SQLite keeps the name as written. I'll look up both `name.toLower()` and `name` and skip creation if either is found, so mixed-case names stay safe on both engines. The `pg_indexes` lookup matches by name only, not by schema. That is probably fine here because everything lives in `public`. On a fresh database the owner still creates the indexes exactly as before.

The test goes in the audit trail tests as `consoleRoleWithRowRightsOnly`, and it skips unless `testserver::onServer()`. It creates a new database with `createDatabase(uri, true)` and opens it as the owner. It then creates a login role whose name carries the process id, so parallel runs don't collide. A `qScopeGuard` drops the database and then the role through `testserver::adminUri()`, even if a check fails partway. The grants are CONNECT on the database, USAGE on `public`, row rights on all tables, and USAGE, SELECT and UPDATE on all sequences. Then UPDATE, DELETE and TRUNCATE on `auditoria` are revoked, which leaves the console only reading and adding there. The database name comes from the URI's path, before any query string.

Reconnecting as the role means replacing the `quintor@` user part of the URI and passing the role's password. With that connection the test must pin down that `applySchemaUpdates` succeeds. It must also show that a transaction can update `cuentas` credit and write an `auditar` line for `accion::CreditoCuenta`, and then commit. Finally it must show that `DELETE FROM auditoria` and `DROP TABLE auditoria` both throw `DatabaseError`, so the restricted rights still protect the trail.

The new test needs `datamodule.h`, `newdatabase.h` and `testserver.h`, plus `QCoreApplication` for the pid and `QScopeGuard`. The SQLite tests are unaffected, since they never reach this path.